The advance check-in window, which turns a booking into a stay, has two problems. Its number boxes follow their own rules: a keystroke filter that works only while the stays table is open, a separate whole-number rule for Persons, and its own checks with their own wording at save. Other entry windows are moving to shared number handling, and this one should refuse bad numbers, pasted text included, in the same way. Also, if someone edits the booking after it is looked up, saving fails and the window keeps the stale booking values. After such a refusal it should pick up the new booking values while keeping whatever the user typed.

At present the window handles numbers in three places. `handleKey` drops any character that is not an ASCII digit or a point when `isNumericBox` says the focused box is numeric. `isNumericBox` decides this from the field type in `m_stays`, so while that table is not open nothing is filtered. `buildUi` adds `KeepWholeNumbers` to the Persons box (index 9). `checkEntry` then runs a local regular expression over boxes 9, 11, 7, 10 and 12 and a separate `IsWholeNumberText` test for Persons. The plain check-in window is dropping the same regex and `KeepWholeNumbers` in favour of `MakeStayNumberBox`, and the receipt windows are moving to shared number boxes too. Keeping a private copy here would only drift.

So in the box loop of `buildUi` I call `MakeStayNumberBox(box, d.index, label)` for every box. That gives the helper the index and the caption, so it can decide the kind of number and word its refusals itself, without depending on an open recordset. At the top of `checkEntry` I call `NumberBoxesHoldValues(m_boxes.values())` and return false when it fails. That lets me delete `isNumericBox`, the key filter branch, the regex, the Persons whole-number refusal and the `QRegularExpression` include. One change in order follows: the number check now runs before the "booking not found" refusal. That seems right, because a malformed number is a fault in what the user typed. The "Persons cannot be 0" rule stays where it is, since it is about the value, not its form.

The second problem is the booking going stale. `bookingLookup` copies the booking into the boxes, and `Update` passes only `m_bookingCode` to `addStayFromBooking`. I keep the row as it was read in `m_booking` (through `RowsAsRead::currentRow`) and hand it to the store as well. The store can then probably compare what I saw with what is stored now and report `result.changed`. When that happens, after the error box, `lookAtBooking` re-reads the `abook` row by `CInCode`. If the read fails it shows the error. If the row is gone it leaves the entry alone. Otherwise it refreshes the boxes and makes the new row `m_booking`, so the next save compares against what is now shown.

For the refresh I move the box-filling into `showBooking` and build both the old and the new texts through a single `bookingTexts` function. The "is this box still what the booking gave it" test then compares strings that were formatted the same way. With no previous row, every box is filled, the party is set and the tariff runs, as the lookup did before. With a previous row, a box is overwritten only if its text still equals the old booking's text, and the party only if the combo still holds the old party (`BoundCombo::sameValue`). Null text columns still come out as empty strings through `toString()`, so the lookup shows what it did before.

One edge case is the tariff. It should rerun on a refresh only when Persons actually changes. If it reran regardless, it would overwrite a tariff the user had set. So I set the flag only when box 9 was untouched and its new text differs from what it shows. A user who edited a box and then put the old value back counts as untouched, and I accept that.

Tests should pin down several things. Letters or pasted text in Disc. %, or a fraction in Persons, are refused at save before the booking checks. After a simulated change to the booking, untouched boxes and the party pick up the new values, typed-over ones keep their text, and the tariff reruns only when Persons moved. A deleted booking leaves the entry as typed.